In a register window, a save refused for missing required fields tints those empty boxes. The tint stays after the user cancels with F6, so a fresh start still shows boxes marked as errors. Cancelling should clear the missing-field tint from every required box, including ones still empty.

Today the template register form paints its required-but-empty widgets with the palette's ToolTipBase colour when a save fails, through pintaObrigatorios. Nothing takes that colour away when the edit ends. Atualiza runs after each action and refreshes the action states, but it never touches the tint. So after F2, F5 and F6 the boxes stay coloured as if the failed save were still pending. I will hook into Atualiza: whenever the controller is no longer editing, I walk the child widgets. For each widget tagged as required whose Base colour is exactly the tint, I reset Base to the application palette's Base. Checking for the tint colour means any other custom colour is left alone. Doing this in Atualiza rather than only in the cancel handler also covers other ways an edit can end, probably including a successful save.

The test opens the UF window, puts focus on the sigla box, inserts and saves, and asserts that edNome is tinted. Then it presses F6. It checks that the status bar no longer says "Inserindo" and that neither edSigla nor edNome still carries the tint. Both boxes are still empty at that point, which is the case that matters.